Stopping a session is signalled through a shared flags object, and every blocking wait has to be woken by hand when the flag flips. A worker blocked asking the dialog thread for a missing data file only leaves if someone remembers to call an extra wake-up. Cancellation should reach such waits directly and reliably, without a separate wake-up step that can be forgotten.

At present `DialogThreadPrompt::AskForDataFile` checks `flags_.stopRequested` under `mutex_`. It then waits on `answered_` with a predicate that also tests that flag. Because a plain condition variable cannot see the flag change, `WakeWaiters` briefly takes the lock and calls `notify_all`. The controller hooks that into `services.onStopRaised` through `WakingPrompt`. The whole arrangement depends on every stop path reaching that hook. Tests have to poke it by hand too, by setting the flag and then calling `WakeWaiters`.

I'll pass a `std::stop_token` into `AskForDataFile` and use the interruptible `wait(lock, stop, pred)` overload. That overload only works if `answered_` is a `condition_variable_any`, which is worth checking in the header. It registers a stop callback, so a stop is not missed. With that, `WakeWaiters`, `WakingPrompt` and the `flags` constructor argument can all go.

Once the wait is interrupted, `answer_` may be empty, and `value_or(std::nullopt)` then yields nullopt. A stop that comes before the call returns early. Every `DataFilePrompt` override and caller needs the new parameter. The links should hold a token instead of `LinkFlags`.

The dialog prompt test should give up with its own `stop_source`. The test should also confirm that the asking thread joins.